When a vote's closed-mark field holds a fractional number such as "0.1", the vote is counted as open. A fraction is not a meaningful mark, so such votes should be left unlisted, like other malformed values such as "abc" or "1e0".

The test table in VoteTest.TheClosedMarkIsReadAsANumber captures the current rule. A field that reads as the number one ("1", "01", "1.0") marks the vote Closed. Other readable numbers ("0", "2", "10") and the empty field leave it Open. Text that does not read cleanly as a number (" 1", "1abc", "1e0", "abc") makes it Unlisted. "0.1" currently falls into the Open group, probably because the parse succeeds and the value is simply "not one". That lets a fractional mark pass as a legitimate open vote, when it is really as suspect as "1e0".

I want "0.1" to be Unlisted while "1.0" stays Closed. So the check can't be a blanket rejection of anything containing a dot. It has to accept a decimal only when it equals one, and treat other non-integral values as unreadable. The parsing code that produces Mark needs a look to place that check. The expected value for "0.1" in the table changes to Mark::Unlisted, and the other rows stay as they are to pin down that "1.0", "0", "10" and the empty field keep their current marks.